The sprite and shadow-sprite tests still find their test bitmaps by string resource names such as "TestSprite" and "TestTex". The texture tests and dialogs are moving to numeric resource identifiers, so the names no longer match. At the same time, the sprite's saved background is no longer one loose bitmap handle: its position and handle now live together. The sprite tests need to load their bitmaps by identifier and check the saved background in its new form. They must keep covering the mask, animation, restore and shadow behaviour, so that the cleanup breaks nothing.

Today these tests call Sprite::Load, ShadowSprite::Load and the DIBTex constructor with string names ("TestSprite", "TestTex"). They check that nothing is saved by comparing sprite.saved directly to nullptr. In the implementation, the flicker-free step is a free template, AnimateThrough, that receives savedX, savedY and the saved HBITMAP as separate reference parameters. Those three values belong together, so I am grouping them into one saved-background object that owns its own Step. Once that happens, `saved` is no longer a handle. The meaningful check becomes whether its bitmap member is null: after Load nothing has been captured yet, and after AnimateDone the background has been put back and released.

The resource side is driven by the neighbouring texture tests, which are moving to construct DIBTex with IDB_TESTTEX and open dialogs by IDD_TEXONLY. The sprite tests should use the same identifiers, IDB_TESTSPRITE and IDB_TESTTEX, so the test resources are named one way everywhere. The negative case, missing.Load with "NoSuchBitmap", still passes a string. That is fine, because an unknown name is exactly what it tests. It does mean Load has to keep accepting a name pointer. Probably the identifiers expand to something the loader can take directly, but I still need to check how LoadWith, which takes a const char*, receives them. I also need to confirm the resource script defines both identifiers.

In the sprite source itself, MakeMask currently pairs CreateCompatibleDC/DeleteDC and SelectObject/restore by hand, with early-exit branches that clean up whatever got created, and MaskBlt2 pairs SelectObject/restore by hand. I am replacing that with the MemoryDC and SelectedObject scope helpers. Then every return path restores the old selection and deletes the DCs. In MaskBlt2, the selection is swapped from mask to image within one scope. The bk/text colour restore stays manual. The scoped approach fits better than adding more cleanup branches: AnimateThrough already had a three-way failure check, and every new path would need another copy of it.

The edge cases in Step stay as they are. When nothing is saved, the work rectangle is just the sprite's own w×h at the new position. When something is saved, the rectangle spans the old and new positions: it starts at the smaller coordinate and grows by the absolute difference plus the sprite size. With the renaming, the fields are now x/y and the arguments newX/newY, so it is easy to swap them by accident. The direction of each min and abs needs care.

The tests should pin what they already pin. Load returns 1 and reports an 8×8 frame, and a missing bitmap fails. Animate restores the background between frames and when the sprite moves. AnimateDone leaves the surface equal to the captured background and the saved bitmap null. The shadow sprite darkens under the image with the dark texture, leaves transparent pixels untouched, and falls back to black without a texture. Only the resource arguments and the saved-state check change; the expected pixels do not.